When a conversion keeps several sound tracks (for example with --sound-tracks all) and a loudness target is set, only one sound is measured and brought to the target. The other kept tracks keep their original level. A quiet English track and a loud French 5.1 track therefore come out at different loudness. Every kept sound should reach the requested LUFS on its own.

In the row passes setup, a video or sound row with a loudness option set gets a single LoudnessPlan. That plan works from the source's one `sound()` stream. It measures that stream, then puts its filter on the command's single sound. Nothing looks at which tracks the row actually keeps. I'll ask `chooseTracks` for the kept sounds, passing `context.facts` and whether the row is a sound row. When facts are missing or fewer than two sounds are kept, I keep the single plan so the current behaviour and notes stay as they are. Otherwise I add one plan per kept sound, carrying the source stream index, its output position, and the kept count.

LoudnessPlan has to change with this. It needs a constructor that takes the sound and a `sound()` lookup by index, falling back to the row's sound. Its prefix should name the stream when there are several. The measuring pass should map that stream only. The filter has to go on output sound `at`. Try paths need `at` in their names so the plans don't overwrite each other's files. The test should make a quiet mono track and a loud 5.1 track, convert with all tracks and -16 LUFS for a video row and a sound row, check that both tracks are kept, and check that each track meters near -16.